Dialogs that should open beside their window, such as file boxes, the error dialog and the automaton window, sometimes land in the wrong place or at the wrong size. After the user moves the owning window, a dialog can open where that window used to be rather than where it is now. A dialog opened for the first time can also come up with a stale size. Each of these dialogs should open to the right of its window's current position, with top edges level, falling back to the left or below as now. It should also keep the size it would naturally take.

Today `place_beside` takes the owner's screen position from `XtTranslateCoords`, which uses what the toolkit last recorded. When the window manager has just moved the owner, the toolkit may not have heard yet, so the dialog is placed against an old position. A dialog that is not yet shown has no real width, so the code asks `XtQueryGeometry` for a preferred one. It then sets XmNx/XmNy through the toolkit, on the shell itself or, for a dialog shell, on the box it holds with XmNdefaultPosition turned off. Setting geometry through a dialog shell this way probably also pushes a size the shell recorded before it was shown, which would explain the wrong sizes.

My approach is to ask the server instead. `XTranslateCoordinates` from the owner shell's window to the root window gives where the owner actually is. Once the dialog is shown at its own size, its XmNwidth is real, so the preferred-geometry query can go. Finally, `XMoveWindow` on the shell's window moves it without touching its size through the toolkit. This only works once both shells have windows, so the early return now also requires the dialog's shell to be realized. The header comment has to say it does nothing before both have windows. The side-choosing logic with `frame_width`, the screen width and the gap stays as it is.

Callers now have to show first and place second. `open_beside` manages the form before placing it, still only the first time through its static set. The error dialog has to note whether it is opening before it manages the dialog, then place it only in that case. The automaton window must call `XtPopup` before `place_beside`. A dialog placed before it is realized would silently stay wherever it first appears, and since placement happens once, it would never be corrected. Calling order matters for that reason. The window may briefly show at its default spot before the move.

A test should move an owner window, open a dialog, and check that the dialog's left edge sits just right of the owner's current right edge, with the top edges level. It should also check that the dialog's width matches what it asks for and is not some earlier value.